Two tests on the processes page each build the same starting state by hand: a run of idle "worker-<pid>" processes from pid 1000 upward, a started model, onboarding completed, and one sample. Only the number of processes differs. The copies can drift apart, and the setup hides what each test is about. Both tests should get their starting state from one shared place, with the count as the only thing that varies, and should check exactly what they check today.

Right now OnlyTheUsersOwnActsScrollTheListToARow and EveryControlReachedWithTabShowsItsRing each repeat the same four steps. They loop pids from 1000 to below 1000 plus a count and call h.add with "worker-" followed by the pid. Then they call h.start(), model.completeOnboarding() and h.sample(). The first test uses 300 processes and the second uses 10. I plan to move this into a small helper in an anonymous namespace. It will take the ModelHarness and a count and return the AppModel reference that h.start() gives back. I'll put it just before the first test, after that test's descriptive comment, and note in it that the workers sort by name with pid 1000 first. Returning a reference is fine because the model belongs to the harness, which lives in the test.

I'm not turning this into a fixture. The tests build their harness as a local and then open a PageWindow, and a free helper fits that style with less churn. It also matches the shared setup helper already used for the overview tests. The order of the steps has to stay the same, especially onboarding before the sample, so that each test sees the same state it sees today. No new test is needed. The existing assertions, such as the row the list scrolls to and the focus rings, still pin down the behaviour. I should still confirm that both tests pass unchanged after the move.